Answer lists do not all treat stray elements the same way. Only lists specially marked as object-only drop elements of the wrong kind; other lists of models, and lists of plain values, can still mis-read such answers. Every answer list should keep only elements of its own kind, wherever the strays stand.

Today a model list drops non-object elements only when it is declared LIST_OBJECTS. That variant sets an extra flag in its ZQFieldInfo, and plain LIST lacks it. The insurance quote lists and the test covers list use the variant, and every other LIST does not. I would rather make this the rule for all lists than keep asking each declaration to opt in. So LIST should always build one element per JSON object, in order, and drop everything else. LIST_OBJECTS then goes away. Lists with no element class, LIST_PLAIN and LIST_NAMED, should keep the answer's texts and carry its numbers over as text. The car list points at CarlistData, a class with no fields, but its entries are really texts, one model each. It becomes a named list, and the empty class goes.

In the test models, covers switches to LIST, and I add a plain list of tags so the text path has its own case. The test should walk every list reachable from every endpoint's answer class. For each one, it puts a stray number, text, null or nested list either before the proper elements or between them. It then checks that exactly the proper elements stay, in order. Model elements can be told apart by their first text field.